When a word processor from kelvaro.INI starts but cannot open the copied document, for example because it exits with an error at once, the program still counts the document as opened and tells the user nothing. In that case the user should get a warning that names the document, so it can be found and opened another way.

Right now openWithWordProcessor's default runner calls platform::tryStartProgram, which does not wait. It only reports whether the process could be launched. startFirst returns true as soon as any program starts. A writer that exits with an error still counts as success: there is no "ЗАПУСТИТЕ word" retry and no message. The test that needs to pass is a script that only does "exit 1". It should produce two boxes, the second naming the temp copy's native path and saying "не открыт".

My fix is to switch the default runner to platform::tryOpenWith. It runs the program and waits a few seconds, keeping the windows painted. It returns a reason if the program fails to start or ends with an error, and an empty string if it ends well or is still running. A program that is still running has to count as success, because openers may stay alive while the editor is open. The injected StartProgram path stays as it is. I also need to reword the comments and the final message from "did not start" to "did not open it", and update the header docs to match.